The advanced message box needs several behaviours that nothing currently holds in place. Making the box without showing it, as the update checker does at start-up, should not load the font database, because that costs start-up time. In a Yes/No/Cancel box, Escape should answer No. Enter and keypad Enter should press whichever button has focus, and Enter in the message field should answer nothing. The message field should take focus every time the box becomes active. A window manager's close request should be refused, so that the box stays open until a button is pressed.

The message box tests already cover the form's settings, the button sets, icons and captions. They also cover Escape for Yes/No, OK/Cancel, Retry/Cancel and a lone OK button. They lean on a few helpers: runModal runs the box modally and performs an action inside it, visibleButtons lists the answer buttons from left to right, and showActive and reactivate handle window activation. The Escape table has no Yes/No/Cancel row, so nothing decides which cancel-like button wins when there are two. I want the first one from the left, No, which answers 7 and not Cancel's 2. Enter, focus on activation and the window manager's close request are not tested at all.

The start-up cost matters most. The update checker creates the box, sets boxType and the captions, and may never show it. If building the form measures text, Qt loads its font database just from constructing the object. I can't observe font loading through Qt's API. On Linux, though, fontconfig maps its cache files into the process when fonts load, so a line in /proc/self/maps that contains "fontconfig" and ".cache-" is a visible side effect. This only works if the test runs before anything else has loaded fonts. So the test goes first among the slots and skips if the caches are already mapped. It builds a box with a Japanese OK caption, processes events, and checks that taskBar.handle is set, which shows the box is really in use. Then it checks that no cache is mapped. Next, a second box reads GroupBox1's title, which should create the controls and give "メッセージ". If even that maps no cache, the platform cannot show font loading, so the test skips instead of passing without meaning. Where /proc is missing, the read fails, returns false, and the test ends on that same skip. The form's code probably needs its controls made lazily on first use, and that still needs a look.

For Enter, I add a data-driven test over several button sets and focus positions. It must cover both Return and keypad Enter, and keypad Enter has to be sent with KeypadModifier so it reaches the handler the way real hardware sends it. Covering Abort/Retry/Ignore with Ignore focused, which answers 5, also shows that the button's own result is used and not a default. The row with the message field focused pins down that no button is a default: the box stays open, and the test then clicks OK and expects OkBtn's standard modal result. This matches the pattern the Escape test already uses.

For focus, I show the box and expect MessageMemo to have focus. Then I move focus to CancelBtn and reactivate. The memo must get focus back, so the box does not restore the last focused button when it is activated again.

For the close request, a real WM_DELETE_WINDOW arrives as a close event on the QWindow, not on the widget. So I send a QCloseEvent to box.windowHandle() to follow the same path. The event must come back not accepted and the box must still be visible. Clicking CancelBtn in a Yes/No box then yields 7, which also confirms the refused close did not quietly record an answer.

The Escape row, the Enter cases and the close case all run through runModal and check both whether the box stayed open and the final result. That way a wrongly accepted key or close shows up as a wrong answer, not as a hang. The test file needs QCloseEvent, QFile and QWindow included.